The key reader for mqtt.ini, with its texts for missing keys, unknown keys, bad booleans, bad numbers, unreadable files and non-INI files, sits inside the MQTT feed code. A second settings file, for the DC-09 receiving-centre forwarder, needs the same checks and the same Bulgarian messages. Operators should see identical wording for the same kind of fault in both files.

Today the MQTT settings code has a private Reader class. It wraps QSettings in IniFormat, formats a key as "[section] key", parses true/false and bounded integers, checks that a named file is readable relative to the program directory, and fills its problems list from a template. Its messages come from feed_texts: missing, unknownKey, notBoolean, notNumber, fileUnreadable and notIniFile. The DC-09 forwarder will read its own ini file and should not copy the class or the strings. So I am moving the reader into core as SettingsReader and the generic texts into a core settings_texts header. The reader gets the problem template as a constructor argument because each feed words the lead-in differently. The MQTT code then constructs it with texts::problem().

In the feed texts header I keep the strings that only make sense for MQTT, such as problem, secretFileOpen, partnerIsSelf, needsPair and brokerDown. I pull settings_texts into feed_texts with a using-directive so existing calls like texts::fileUnreadable() keep compiling. The strings must not change wording or their %1/%2/%3 placeholders. readPair and sayProblemsAs have to work the same way on the new type. Tests should pin down that the mqtt.ini problem messages are exactly as before for a bad boolean, an out-of-range number, an unreadable file and a [pair] problem.